The shared numeric helpers have names like CInt, Int and Val, which are short and opaque. They don't say what rounding or parsing they do, so readers have to look up the rules. Rename them so each call site states its behaviour, without changing any results.

In this file, the `component` helper and the draw-width setting in `hex2hex` round through `common::CInt` and then clamp: colour components to -1..256 and the width to 1..64. CInt wraps `std::nearbyint`, which rounds halves to even under the default rounding mode. Nothing in the name tells you that, and a reader could easily assume it rounds half away from zero. The common library is being changed to `roundHalfEven` and `leadingNumber`, and the unused `Int` is being dropped. So every caller across the project has to move in the same step, or the build breaks. I'm keeping plain renames rather than switching to `std::lround` or similar, because that would change results on exact halves.

Here, the only changes are the name and rewrapping the longer lines. The clamp bounds and the casts stay as they are. A test should confirm that halves still go to even. For example, a colour of 2.5 becomes 2 and 3.5 becomes 4, and a width of 0.5 rounds to 0 and is then clamped to 1. The test should also check that values outside the range still clamp.